When a test fixture stops the devhttpd service it launched, the service's exit is never checked. If the service crashes, exits non-zero, or a sanitizer reports a problem at exit, the test still passes. The same happens if it ignores SIGTERM and is killed. These outcomes should fail the test that owned the service. Slow but clean shutdowns, such as sanitizer builds, should still succeed.

Today the Devhttpd destructor sends SIGTERM and polls waitpid with WNOHANG. It returns as soon as the child is reaped and passes nullptr for the status, so the exit status is discarded. After kStopWaitSteps polls 50 ms apart (100, so 5 s) it sends SIGKILL and reaps silently. A sanitizer report at the service's shutdown ends up only in its exit status, so nothing in the test run flags it. I'll capture the status and call ADD_FAILURE unless WIFEXITED is true and WEXITSTATUS is 0. Death by a signal, including SIGTERM itself, counts as a failure, which assumes the service handles SIGTERM and exits 0. That probably needs a look in the service. The message points the reader to the service's standard error, which has the details.

I use ADD_FAILURE rather than an ASSERT or a throw because this runs in a destructor. It should record the failure and keep unwinding. That means including gtest here. Sanitized builds stop slowly, so the wait goes up to 600 steps, 30 s, and the SIGKILL path becomes a failure too. A test could check that a service exiting non-zero, or one ignoring SIGTERM, fails the owning test.